The settings fuzz target only checks that the record read from any file is sound and that quitting with a new record overwrites the file. The store's reading and damage handling are being reworked, and the fuzzer does not yet cover the promises that matter. A damaged line must never hide a valid record that follows it. A file the game judges whole must also be one QSettings can read whole. When a new record is saved, a damaged file must be kept beside it exactly as it was, and earlier kept copies must never be deleted. Whatever the game writes must read back whole.

Today the harness writes the fuzz input as the settings file, loads a BestScoreRecord through QtSettingsStore, and checks the score and its text. It then saves a new record and reads it back through a fresh store. The store used to read through QSettings. That reader can hide a whole section behind one stray quote, and once it has parsed a file it reports it sound for the rest of the run. It also set aside an unparsable file by removing any existing ".damaged" file and renaming over it, so an earlier copy was lost. The store now reads with its own line reader, ReadIni. A damaged file is moved aside under the first free name: ".damaged", then ".damaged.2", and so on. None of that is pinned by the fuzzer yet.

The first new property does not need the file system. I append a known-good section, "[Settings]" with HautScore=9000 and NomScore=Alice, after the input and a newline. ReadIni must then return exactly "9000" and "Alice". This covers a trailing backslash, an unclosed quote or an unterminated header in the input: none of them may swallow the record. It also covers an input that already holds its own Settings section. The check only passes if the later values win, so it probably pins that rule as well. I run it first, on the raw input, so every fuzz case exercises it.

Second, I cross-check against QSettings in one direction only. If ReadIni(input, {}, {}) says the file is not damaged, QSettings opened on the same path must report NoError after allKeys() forces every section to be parsed. The converse is not required, because our reader may be stricter than QSettings. This only works because WriteSettingsFile gives each file its own old time stamp, so the library cannot serve a cached parse. I keep the damaged flag, since it also decides what the save must leave behind.

Third, the set-aside. Before saving the new record, I put a file with the text "an earlier copy" at the ".damaged" name and close it. After the save, that file must still hold the same bytes. ".damaged.2" must hold the input byte for byte exactly when the input was damaged, and must not exist otherwise. "Only a damaged one" matters as much as "kept": a sound file is simply written over. Finally, the file the game wrote must itself read as not damaged by ReadIni, which closes the loop with the QSettings writer.

For support, I factor the open-and-write into a WriteFile helper shared by the folder setup and the earlier copy. A FileBytes helper returns "(no file)" when the file cannot be opened, which keeps the missing-file case a plain comparison. Because inputs may hold null bytes, I compare the kept copy through a string_view over the QByteArray's data and size rather than any C-string path. The header comment grows to state the new promises.

This relies on QtSettingsStore keeping FileName() and on IniReading exposing texts and damaged. Its header has to be included here. The record test and the new shown-on-window test share a table of settings files, so the fuzzer's properties and those fixed rows should stay consistent. I should check that the fuzz build links the new reader source.